When the app starts, its "client_app_opened" event has to reach the server eventually, even if the process exits quickly or the network is down at that moment. Today nothing guarantees that. A short headless replay run can end before the event is stored anywhere durable, and then the event is lost. The event should already be queued on disk, under the private directory's command cache, by the time the program exits.

The other code now has a persistent command cache. It writes each queued command as its own file in "<private dir>/Command Cache". Each file holds the command's JSON text and is written atomically through a hidden temporary that is then renamed. A sending thread drains these files while the host is reachable. The command's uuid now also survives the JSON round trip, so a resend can be recognised. That is why the round-trip test in the command tests changes from expecting a different uuid to expecting the same one. The app-opened event probably still needs to be sent through this cache, and the enqueue has to finish before the process exits. Enqueues run on a serial queue, so exit may need to wait for that queue. That part still needs a look.

For the command-line test, I run a one-second headless replay: 21 samples, 0.05 s apart. I require exit status 0. Then I walk the temporary home directory recursively and collect every file whose parent directory is named "Command Cache". I expect exactly one such file. It should parse as a JSON object whose "operation" is "client_app_opened". Filtering by parent directory name keeps the test independent of the exact private-directory layout. Expecting exactly one file shows the event is enqueued once. Because the file must already parse as a JSON object, the write has to be complete before exit.